Each account error the checker finds today becomes nothing more than a formatted text line, built from a message tail before it is reported. The interface never learns which line failed, what kind of failure it was, or whether the account was the creditor's/payer's or the debtor's/beneficiary's. We want that structured information to reach the interface for every bad account, so it can be listed or acted on, not just read as text.

Right now each checker that builds a report block calls Cola(fallo, ordenante) itself and passes the finished tail string into that block. The older formats pass the constants kColaOrdenante or kColaIndividual straight to Comprobacion::EscribirLineaDeError. By the time Comprobacion has the report, the failure kind and the ordenante flag are gone, merged into text. It cannot hand anything structured to interfaz_. The fix is to move the Cola call inside EscribirLineaDeError. That function takes the FalloCuenta and the bool, and from the resolved line number (the explicit one, or numLinea_ when it is 0) it builds a CuentaAnotada, writes the same text as before, and calls interfaz_.CuentaErronea. I prefer this to having each caller notify the interface itself: one place, and no format can forget to do it.

In this file, ComprobarAcreedor and ComprobarDeudor need to pass fallo with true or false, not Cola(...). The Bloque struct has to drop cola and gain fallo and ordenante fields. The other formats, the XML reader included, change the same way. The old fixed tails become FalloCuenta::DigitosCcc, which I still need to confirm makes Cola produce the same text. A test should check two things. First, the report text is unchanged. Second, each error raises exactly one CuentaErronea call with the right line, kind and flag, including the linea == 0 fallback.